The rule for whether switching displays may keep privacy mode on (any Mac OS peer, or a Windows peer from 1.4.8 using the mag or exclude-from-capture implementation) is written out twice: once for the toolbar menus and once for the session's shortcut actions, each with its own parameters. Two copies can drift apart, so the toolbar and the shortcuts could disagree about whether a display switch is blocked. I want one definition that both use, with the same behaviour as today, and tests that check it once.

Right now the shortcut-actions code defines `allowDisplaySwitchInPrivacyMode` taking an `FFI&` and a `PeerInfo&`, and reads `pi.platform`, `pi.version` and `ffi.context()` inside. The toolbar code has its own copy with the same logic that takes a `WindowContext&` plus the platform and version strings. The logic matches, but nothing keeps the two copies in step. The header for the shortcut actions already has a comment for the rule, so that is where the single definition belongs. I'll drop the toolbar copy and its declaration, and have the toolbar file include the shortcut-actions header.

For the surviving signature I'm taking the toolbar's form, not the `FFI`/`PeerInfo` one. The function only needs a context for `versionCmp` and three strings. Callers that hold plain strings shouldn't have to build a `PeerInfo`. The toolbar callers were written against that form, so keeping it probably leaves them unchanged. In the header, the `PeerInfo` forward declaration gives way to `WindowContext`. The two local callers, `privacyBlocksSwitch` and `privacyModeAllowed`, unpack `pi.platform` and `pi.version` and pass `ffi.context()`. The body itself doesn't change: Mac OS returns true whatever the impl key is, Windows needs a mode-1 key and a version that compares at or above 1.4.8, and every other platform returns false.

For tests, the shortcut-actions test mixes this table with the virtual-display menu check. I'll turn it into a test only for `showVirtualDisplayMenu`, with named cases: amyuni and our own driver, a portable install, no driver, and a non-Windows peer. The toolbar-side test file needs the shortcut-actions header so it can still reach the function. The privacy table should be checked once there: the 1.4.7 boundary, the virtual-display impl returning false, and Linux returning false.